Deciphering a large cipher text runs on one thread. The decoder also reads each code digit by digit, even though almost all input is canonical lines of 60 digits ending in CR LF. Large files should decipher faster, in parallel blocks, with exactly the same plain text and the same reduction reporting as now, including for irregular or damaged input.

Today CipherTextDecoder always starts at code zero. Feed takes three digits at a time when it can, otherwise one byte at a time, skips anything that is not a digit, and stops once codesRead_ reaches maxCodes_. A worker that takes a block from the middle of the file has no way to start at the right code position. The decoder also cannot say whether the block was regular. I am adding a second constructor that takes codesRead. I am also adding a fast path at each line start, FeedCanonicalLines, which hands runs of canonical lines to the kernel's DecipherCanonicalLines.

Anything else, like a short line, stray bytes, or a code above 255, falls back to the digit-by-digit loop until the next '\n'. It also sets deviated_. The stream code can then accept a worker's result only when the previous block stayed canonical, and redo the block in order otherwise, so reductions are still logged in sequence. Block sizes have to be whole lines. The maxCodes_ check now runs before the fast path. Finish must not complete a leftover partial code after ended_. Tests should compare parallel and serial output on irregular lines, on codes above 255, and on text that ends in the middle of a line.